The link code takes its line and unit addresses and its "keep running" flag from process-wide globals, and it finds out about a "Стоп" click only by asking the view to pump messages between blocks. So every test has to set and reset those globals, and two sessions cannot run with different addresses or be stopped on their own. Each session should carry its own addresses and its own stop request, and anyone should be able to follow its progress block by block. A stop made before the first block, whether reading or writing, must send no block frame at all.

Today the shared test header includes the link globals and gives tests `GlobalsGuard`. It sets `LineAddress` and `UnitAddress`, sets `TransferRunning` to 1, and resets them in its destructor. `RecordingView` overrides `PumpMessages`, counts `pumps` and calls `onPump`. Tests stop a transfer by clearing `TransferRunning` inside that callback on some pump number, and they even assert on the pump count and on the global's final value. That ties the stop to the view's message loop and to one process-wide flag.

The session options now carry `lineAddress`, `unitAddress`, a pointer to a stop token, and a list of observers. `TransferBlock` takes the line address as an argument. The view no longer has a pump hook, so the test header has to drop the include of the globals, the pump counter and `onPump`, and offer a replacement. The replacement is a small observer whose `BlockDone` counts finished blocks and runs an optional `onBlock`. It owns an atomic bool that serves as the stop token, since in the real program a click probably sets it from a different thread than the one doing the transfer. `StopAfter(n)` raises the token when block n completes. With n of 0 or less it raises the token before the session starts. `Join` hooks both the token and the observer into a `SessionOptions`. I put this on an observer rather than back on the view so that the view stays a pure display.

The fixtures must set the addresses in `options` instead of holding a guard. The cable-drop and flow-control tests move from pump numbers to block counts. The stop tests must still pin down where the stop lands. A new test should run both read and write with the token already set. It should check that neither a read nor a write command reaches the model, that the memory and the record are unchanged, that no message is shown and progress stays hidden, that the observer saw zero blocks, and that the port is closed once per run.